The program can be set up through its settings file for the modem, mail and MQTT, but there is no configuration for a web interface. I want a [Web] settings section covering enablement, listen address and port, login password hash, TLS certificate and key, certificate fingerprint, session length and upload size limit. A web front end can then be configured like the other services, and stays off unless the owner enables it.

Right now the header's keys namespace declares the settings keys section by section, ending with the Mail and MQTT ones. Those are defined in the implementation file and listed in settings::all(), which probably drives loading, validation and listing. There is nothing for a web interface yet. I'll follow the existing pattern: declare the nine Web keys as extern const Key under a "// [Web]" comment in the header, define each through key() or ranged() in the source, and add them to all(). A separate config struct would break the one-registry model the code already uses.

The defaults are Enabled=0 and Address 127.0.0.1. Port is bounded 1–65535, SessionMinutes 5–1440 and UploadMegabytes 1–50. PasswordHash holds only a salted PBKDF2 hash. An empty Certificate or PrivateKey means the program makes its own. A test should check that every Web key appears in all() and that each range rejects out-of-bound values.